The document window's controls and set-up steps still carry opaque, numbered or abbreviated names: a placard called "Placard1", a label "StaticText1", a menu "ContextualMenu1", a marker "CanvasHmov", and steps like InitList and InitClass that say nothing about what they do. Handlers mix underscore-suffixed names with other styles. This makes the window code hard to read and review. The names should say what each control and step is for, in one consistent lower-camel style, with no change in behaviour, layout or text on screen. That includes the widgets' object names.

Today DocumentWindow::construct calls CreateControls, and the kinds build their controls from shared helpers. createPlacard makes a styled frame stored as Placard1. createStaticText puts a right-aligned label, StaticText1, on that placard. createContextualMenu makes ContextualMenu1. createCanvasHmov makes the mouse-transparent column-move marker CanvasHmov. The start-up path calls InitList to show the placeholder column and set the "[0,0] 0列 x 0行" status text. After a load or import it calls InitClass and then afterInitClass. The horizontal scroll bar's valueChanged goes to hscrollbar_ValueChanged, and hscrollbar_Open links the bar to the column layout. Each widget's object name, passed to place, repeats its member name.

None of these names tells a reader what the thing is. Placard1 is the status bar. StaticText1 is the row and column readout. CanvasHmov is the column-move marker. InitList shows an empty table. InitClass only copies the header look from the settings. Why the names take this form is unclear, but they make every caller harder to follow. The mix of Name_Event handlers, Init* steps and lower-camel helpers also hides which functions are event handlers and which are set-up steps.

I'll rename rather than add comments, because the names spread through the header, both window kinds and the shared header code. A comment at one definition doesn't help at the call sites. The new names say what each thing does: statusPlacard, statusLabel, contextMenu, columnMoveMarker, showEmptyTable, applyHeaderLook, onColumnScrollBarMoved and linkColumnScrollBar. Event handlers other than the Open and paint ones take an on- prefix. I'll also rename the object names passed to place, so anything that inspects widgets sees the same name as the code. Names that already read well, such as DmyField, hscrollbar, head, InitVal, InitPref and InitApp, stay as they are for now to keep this step bounded.

The renames have to stay in step with code outside this file. The header declarations change, including the pure virtuals the kinds implement. Both MultiLineWindow and SingleLineWindow override CreateControls through a _CreateControls0 indirection. That indirection only forwards, so each override folds into a single createControls. The event filters installed on the placard and the marker probably compare the watched object against those members, so they follow the new names. afterInitClass is defined somewhere else, and its definition has to be renamed to match. The shared header code's handlers and the grid's callbacks are being renamed in the same pass. I still need to check for any lookup by object name, such as findChild calls, style sheets or saved geometry keyed on "Placard1" or "ContextualMenu1", because those would silently stop matching.

The edge case that worries me most is a name that can't be checked at compile time. A stale member or method name fails to build, but a stale string lookup simply returns null. The object name of the context menu changes as well as the member. So I'll search the whole project for each old name as a string as well as as an identifier. Call order stays exactly as it is: applyHeaderLook runs before applyGridLooks in both InitApp and InitAppImported, and startEmpty still calls InitVal, InitPref and then the empty-table step before setting the save point.

A test should confirm that nothing visible changes. After startEmpty the status label should read "[0,0] 0列 x 0行" and the document should not count as modified. The widgets should be findable under their new object names and not under the old ones. Moving the horizontal scroll bar should still scroll the grid and redraw the header. The column-move marker should still let mouse events pass through to the header.